The darkening veil over a banner's background image and the faded sub-line text style exist only inside AlarmBannerView. Anything else that wants to draw a banner the same way has to copy them and can drift. Make both reusable so every banner looks identical.

Right now AlarmBannerView::draw draws the background image and then paints the veil inline. The veil is a linear gradient from black at VEIL_LEFT_ALPHA to black at VEIL_RIGHT_ALPHA across the banner rect, followed by a fillRect tint of black at VEIL_TINT_ALPHA. subAttrs builds the sub line's attributes inline too: the system font at subFontSize, in subColorOverride_ falling back to titleColor_, with alpha BANNER_SUB_ALPHA. Both are private to the view, so any other banner renderer would have to duplicate the constants and the order of the calls.

I'll lift both into free functions next to bannerImageRect and placeBannerText, which are already shared helpers, and declare them in the header. The veil helper takes the context and a rect. The sub-attributes helper takes the font size and a base colour, and the caller resolves the override-or-title fallback before passing it in. I'm keeping them as free functions rather than static members so non-view callers can use them. AlarmBannerView then calls the helpers. A test should pin down that the returned attributes carry the system font at the given size and the given colour at alpha 0.92.